The C++ sources and tests are not formatted the same way. Some short `if` and `for` bodies, and some `switch` cases, sit on the same line as their condition or label, while similar code elsewhere breaks them out. A few lines run past the width the rest of the code keeps to. Trailing comments are padded unevenly. I want the whole tree in one consistent style that a formatter can reproduce. That way later reviews show only real changes, not whitespace noise, and a format check can pass cleanly. Program behaviour and test behaviour must stay exactly the same.

Right now the touch-dispatcher tests put guards like `if (destroyed) *destroyed = true;` and `if (during) during();` on single lines. Loops such as `for (CCTouch*& t : touch) t = new CCTouch();` and the `send` helper's `switch` do the same, with each `case 0: d->touchesBegan(&set, nullptr); break;` on one line. Other files follow the same pattern: the GL view touch test, the layer source with its `attachAccelerometer`, `init` and `setTouchEnabled` early returns, and the array helpers like `ccArrayNew` and `ccArrayRemoveAllObjects`. None of this is wrong for the compiler. The trouble is that a formatter configured to forbid single-line `if`, loop and case bodies rewrites these lines every time anyone touches a file, so diffs fill with unrelated churn.

So the job is to run the formatter over everything once and accept its output, rather than hand-editing some spots. Fixing only the files I happen to be in would leave the tree half-converted and the same noise would keep coming back. One project-wide pass gives a single point where the style changes, and each later change carries only its own content.

Every edit here rearranges whitespace and line breaks. Each body moves onto its own indented line. Each `case` label gets its statement and `break` on separate lines. Long lines wrap: the `Finger` constructor moves its initializer list to a continuation line, `CCLayer::registerScriptTouchHandler` splits its parameter list, and the `m_pScriptTouchHandlerEntry` assignment breaks after the `=`. Trailing comments like the ones on `targeted` and `standard` in the `Case` struct drop to a uniform two spaces before `//`. No token changes, so no behaviour should change. I still want to confirm that by looking rather than assume it, especially where a comment rides on a statement, as in `ccArrayDoubleCapacity`'s `std::abort();` line.

The awkward spot is the `cases` table in `RegistrationsChangedDuringADispatch`. It is a braced initializer that mixes string labels, multi-line lambdas and trailing bools. The formatter puts each lambda on its own line after the label and pushes the trailing fields onto the line after the closing brace. That reads differently from the compact hand layout, but it is consistent, and I would rather accept it than sprinkle format-off markers. The `"remove"` entry also wraps because it runs past the column limit. I need to make sure the fields still line up with the struct members in order: `targeted`, `standard`, `priority`, `swallows`, `keepsClaim`. A reflow cannot reorder them, but that table is where a stray manual edit would hurt.

Beyond these files, the formatter configuration itself probably needs a look. Short if statements, short loops and short case labels should all be set to never stay on one line, and the column limit should match the wrapping seen here. Otherwise the next run would undo this work. Any CI or pre-commit format check should run against the same config. If there is a blame-ignore list for mass reformatting passes, this one belongs in it.

For testing, nothing new is needed. The existing dispatcher, GL view and layer tests should build and pass unchanged, since they cover the same code paths as before. The real check is that the formatter is idempotent: running it again over the tree must produce no further edits. A dry-run format check in the pipeline would pin that down, so the style does not drift again.